The start-up benchmark only measures time from window creation inside one process. It should also measure the gallery's real start-up from process start against a bare Qt program. That needs the gallery's window-creation steps to be callable on their own, apart from argument handling, screenshots and the event loop.

Right now TStartup::Run does everything in one body. It parses options and installs the message handler. It registers the data, GIF and DbPicture classes and creates the forms, including MianForm and Tempmodal2, inside a try block that reports exceptions through TErrorReport::Show and returns TScreenshot::Failed. Then it either takes a screenshot or enters application.Run(). A start-up probe that wants to time "process start to first painted main window" can't reuse just the registration and form-creation part without also getting the option handling and the event loop.

I'll pull the registration and form creation into TStartup::CreateWindows(TApplication&), returning bool. Run keeps the same behaviour: on false it returns TScreenshot::Failed, otherwise it screenshots or runs as before. The error is still reported inside the helper, so callers only need to check the result. Returning bool rather than an exit code keeps the helper free of the screenshot status enum.

The benchmark gains a process-level comparison. It launches STARTUP_PROBE and BARE_WINDOW_PROBE via QProcess and reports the ratio against the 1.5 target. The probe programs and the build definitions for those macros still need writing. The probe should probably call CreateWindows and exit non-zero if it fails, because ProcessSeconds flags a non-zero exit code. A test should pin down that Run still returns Failed when form creation throws.